The cookie-file holder that the parse service writes for the extractor, and the browser and proxy checks, carry very generic names. With login and cookie handling now spreading into the main window and a login module, these names are easy to confuse or collide with. They should say plainly what they are for, with no change in behaviour.

Today `CookieFile` is a small owner of one path. Its destructor unlinks the file, and copying is deleted. `CookieFolder::Write` creates the file with 0600, fills it and returns it in a `unique_ptr`. `ParseService::Answer` holds that pointer for as long as one extraction runs. The name says nothing about who uses it. Now that the app gains login items and includes a login access header, a bare `CookieFile`, `BrowserProblem` or `ProxyProblem` will probably clash with, or be mistaken for, login-side names. So I am renaming them to `ExtractorCookieFile`, `CookieBrowserProblem` and `ProxyAddressProblem`. Wrapping them in a namespace would also avoid a clash, but these files are not laid out that way, so a clearer name is the lighter fix.

This is a pure rename. The unlink in the destructor, the 0600 mode, the way write errors are reported and the Chinese problem messages all stay as they are. Every use has to change together: the header and its source, the cookie folder tests, and `AccessProblem` and `Answer` in the parse service. Any other caller still needs a search. The existing tests for file modes, contents, distinct paths and removal after a kill should pass with only the type name changed.